The fake AutoCAD fixture used by the control tests takes WM_COPYDATA commands and logs them, but it keeps no record of keystrokes sent to its windows. So no test can check that the control's automatic Enter reaches the right place, for example the prompt of the AutoCAD 2000 docked command bar rather than the view or the frame's command window. The fixture should record each character typed into its prompt or view windows and say which of the three received it. That lets a test assert exactly which keys arrived where, and that a declined prompt sends nothing.

At present PromptProc answers WM_GETTEXTLENGTH and WM_GETTEXT with g_prompt and ignores typed characters. AcStaticViewClass is registered with DefWindowProcA, so a character sent there leaves no trace either. AppendLog writes one line per WM_COPYDATA with identifier 1, of the form "<cbData> <hex bytes>", into the log file, and the test helpers read that file back. I want keystrokes to go into the same file so that one log holds the whole order of events.

My plan is to handle WM_CHAR in PromptProc, write a line "K <where> <hex>" and return 0. I will also register AcStaticViewClass with PromptProc so the view can record keys too. That means the view also answers WM_GETTEXT with the prompt line; the header comment already says the windows answer WM_GETTEXT with the prompt, so I think that is fine. To tell the windows apart, the class name is enough for the view. The frame's prompt and the bar's prompt are both FixturePrompt, though, so I look at the class two parents up: "AfxFrameOrView42" means frame, anything else means bar. This depends on how the fixture nests its prompt windows, which I still need to confirm against the window-creation code. I chose this over a per-window property or a separate window class because it needs no change to how the windows are created. With no log path, nothing is written.

The existing LoggedPayloads reader would now choke on K lines: it would try to read "K" as a size and the rest as hex. It has to skip lines that start with 'K'. A new LoggedKeys helper returns what follows "K ". The test should pin down that, with AutoEnter on, only one "bar 0d" is logged even though the handler is asked twice, because the second time it declines.